If a file is moved or deleted outside the program, and an earlier row in the same batch (apply new names, change extension or restore) renames its own file onto that row's old path, the stale row later renames the other row's file. Each row should touch only its own file. The stale row should fail instead.

Today, ApplyNewNames and ChangeExtension call renameNoReplace straight from the row's computed "from" path to its "to" path. The only protection is against overwriting an existing target. Suppose b.txt vanishes behind our back and row 0 renames a.txt to b.txt. When row 1 comes to rename b.txt to c.txt, it finds a file there and moves it. That file belongs to row 0. The callers cannot see this, so Batch, which spans the whole batch, should own the rename. I will give it a `rename(row, from, to, sys)` that remembers which row put a file at each path, keyed by qHash of the target. A hash key can collide, so before refusing I rebuild the placing row's current path from its cells and compare the whole path. Only then do I return ENOENT, the same error a missing file gives. A rename with from == to moves no file, so I do not record it. I reserve the table for the total up front.

The header needs the new member and the path builder, and probably RestoreLoadedNames needs the same switch to the batch rename. The test should pin down the a/b scenario across apply, change extension and restore. It should check that the statuses read "成功" and "失败" and that the folder snapshot shows a.txt's file at b.txt and b.txt's at moved. The forecast should also flag row 1.